The photo picker's file chooser, which a desktop portal shows, opens without a parent window. That lets it appear detached, or behind the app window. It should sit over the window the picker was presented in. On X11 this is done by passing the portal the parent window's identifier.

At the moment `PickerViewController::viewDidAppear` calls `backend->pick` with only the configuration, the title and a callback, so the portal never learns which window owns the dialog. Portals take a parent as a string such as "x11:<hex id>". Only the SDL backend knows the native window, so I'm putting a virtual `windowIdentifier` on `WindowBackend`. Its default returns an empty string, which leaves headless and other backends untouched. `WindowScene` forwards to it through its weak backend pointer. The picker resolves its window, or the presenting controller's window if it isn't in one yet, and passes the result along. The picker backend's `pick` signature has to grow a parent parameter. Its implementations still need a look.

In `SdlBackend` the method is const, so I need a const overload of `find`. I ask SDL_GetWindowWMInfo for the window info and format the X11 window id in hex. I return an empty string when the scene isn't found, when there is no SDL window, when the call fails, or on Wayland and other drivers. Wayland handles would need exporting, which is a separate job. A test should pin down two things: a scene with no backend, or a headless backend, yields an empty string, and the picker passes that empty string through without failing.